Games that use gamepads or classic joysticks currently get nothing back: the platform layer has no way to scan for controllers, post discovery events, detect joysticks or read a joystick's position and buttons. The gamepad built-ins are also not registered, so scripts calling them fail. Controller input should work the same way mouse and keyboard input already do, through the platform services and the registered built-in groups.

Right now PlatformLayerServices forwards keyboard and mouse calls to the global IO_ functions, and Platform_RegisterServices only registers the "Interaction" group of built-ins. The interface probably needs new virtuals for controllers: XInput_ScanDevices, Gamepad_PostDiscoveredEvents, Joystick_Detect and Joystick_Read. I'll forward the first three to the free functions in the gamepad and joystick host headers, matching how the mouse methods work. Joystick_Read is different. Instead of adding yet another global wrapper, I'll call joyGetPos directly with a JoyInfo. If the result is not kJoyNoError it returns false. Otherwise it copies xpos, ypos and buttons out through the pointers. This means callers can tell "no joystick" apart from "centred at zero". The step header is included next to these, probably for the step-time polling hooks.

Besides this, I'll register a "Gamepad" registrar that points at RegisterGamepadFunctions. Input needs to call XInput_Poll on each step and shut down the gamepad and joystick hosts in IO_End. The joystick_* built-ins go into the input function table. A test should check that Joystick_Read returns false and leaves the outputs untouched when no device is present. It should also check that the gamepad built-ins resolve through Function_Find once the services are registered. I'll move the test helper that calls built-ins into a shared CallBuiltin so the new tests can use it.